When a watch folder is set to delete files after import, or to clear the Archive flag, a newer version of a file that is copied in while the previous version is still importing gets deleted or marked done even though it was never imported. The new audio is silently lost. The wanted behaviour: if the file on disk is no longer the one that was imported, leave it alone, log that it couldn't be deleted or have its Archive flag cleared and why, and import it on the next pass.

Right now CheckFolder hands each path to OfferFile. When ok comes back true, it either removes the file, because of DeleteAfterImport without CheckCurrent, or it calls ArchiveAttribute::Clear on it, because of UseArchiveBit. Both steps act on the path, not on the content that was imported. So if a copier replaces the file during OfferFile, the new version gets deleted or marked archived, and later passes never see it. What I need is a way to tell whether the file at the path is still the version that was offered.

I'll record a small fingerprint just before OfferFile and compare it once the import succeeds. The fingerprint is device, inode, size and modification time in nanoseconds, read with stat. Checking mtime alone could miss a same-second replacement on coarse timestamps. The inode catches a copy done as write-then-rename. If stat fails, the fingerprint falls back to its default, so a file that disappears also counts as changed.

When the fingerprints differ, the delete branch logs "Couldn't delete '…' Error: " followed by the reason and does not remove the file. That mirrors the existing failure message, so log readers already know the pattern. The archive branch logs "Couldn't clear Archive flag on '…' Error: " and skips clearing.

The test writes a 0.5 s WAV into a delete group and an archive group. A hook on ImportFinished overwrites each file with a 1.5 s WAV. The test then expects both carts to hold 0.5 s, the deleted file to still exist, the archive bit to still be set, and both log lines to appear. A second pass with no replacement should import 1.5 s, delete the first file and clear the second file's bit.